The Selection frequency and Replacement cost commands in the curve command wiring each carry their own copy of the compute, map, report and refuse sequence. The command-line tool has yet another copy of that logic. Two front ends driving the same two analyses can drift apart in params, error handling and reports. I want both shell commands to run through the single shared analysis path the other selection analyses use. Stopping, refusal messages, results and retitling should stay as users see them now.

Today each of the two handlers does the same work. It checks canRun, fills its own params struct, and holds a BusyGuard and a StopBox whose note callback feeds percent progress. It calls computeSelectionFrequency or computeReplacementCost. It refuses on an error string, returns quietly on stopped, then maps the scores, writes the report and retitles. Replacement cost also pulls a time limit from the session. The CLI's runQualityKind repeats the compute, refuse, map and report steps, so the logic lives in three places.

The shell now has runStoppable. It builds AnalysisParams with a progress callback through the host's stoppable note and sets threatPresent. It runs the analysis looked up by command between stoppableBegin and stoppableEnd, and shows any message once the box is gone. So I can drop both bodies. Since the handlers differ only in command id and title, I'll connect them in one loop over id/title pairs and capture copies of the structured bindings, because lambdas can't capture those directly. Each handler runs runStoppable and returns unless r.ran. Otherwise it writes r.results and retitles. I won't keep a separate stopped check. A stop and a refusal both come back as not ran, and the refusal text goes through showNotice instead of refuse.

Some things still need a look. The analyses registry must handle the time limit default and the map step for both kinds, and the CLI's old run count of 100 needs a home there. The frequency and replacement headers probably become unused here. A test should pin down three cases. A stopped run writes nothing and doesn't retitle. A refusal shows its message and writes nothing. A completed run writes the same report as before.